Releasing a pass's hold on its instance's kept state searches the kept-state table by instance again, even though the hold's entry is guaranteed to still be there. It also quietly does nothing if the entry is missing, which would hide a broken invariant. Releasing should go straight to the entry the hold took, with the same results as today.

Right now the PassStateHold destructor returns early when instance_ is null. Otherwise it calls g_kept.find(instance_) and returns if nothing is found. If the entry is there, it clears held and erases the entry when discard_ or forgetWhenReleased is set. But a held state is never erased, and g_kept is an unordered_map whose nodes stay put while others come and go. So the entry found in the constructor is still the one at release. I will have the constructor remember a pointer to that entry in a new kept_ member, set only on the path that takes the kept state. Release then clears held through it and erases by instance_ only when needed. Holds that use their own state leave kept_ null and skip all of this, just as a null instance_ does today.

To name the entry type in the header, the struct has to leave the anonymous namespace as KeptPassState, which the header forward-declares. I keep Kept as an alias inside the namespace so the rest of the file doesn't change. I considered storing an iterator, but that would mean exposing the map's type in the header; the pointer is enough.

Tests should pin down the following. A plain hold and release leaves the state kept and unheld. A nested hold on the same instance gets its own state, and releasing it does not touch the outer hold. ForgetPassStateOf during a hold erases the entry on release. A discarded hold erases its entry.